Tests that launch the application executable let its launch report try to resolve the service host. On a machine with a slow or unreachable name server, that lookup either stalls the test or sends a query off the machine. Launched instances should fail the lookup at once and stay local. They must still reach the private bus and the X server, and the tests must keep working where network isolation is unavailable.

Today the launch helper starts HALVORIC_EXECUTABLE directly, with the test's arguments, environment and documents folder. Whatever the launched program resolves goes to the system's name server. I want each launch to run inside a network namespace of its own by prefixing the command with "unshare --net". Inside an empty namespace, the lookup for the service host fails immediately. The X server and the bus are reached through sockets in the file system, so they still work. That only holds if the bus listens on a real path. So the private bus config has to use unix:dir instead of unix:tmpdir, because tmpdir may give an abstract socket that does not cross network namespaces.

Unprivileged namespaces are not available everywhere, for example in some containers. So I probe once, in a static, by running "unshare --net true" and requiring exit status 0 within 10000 ms. If the probe fails, I fall back to the plain launch. The existing checks still apply: Started() is expected to be true and windows are found by pid. With unshare, the pid probably belongs to the unshare process, which execs the executable in place, but that deserves a check. The other resolver tests are separate and use a name whose first label is too long, so the lookup is refused locally.